Highlighting a menu item in the main window shows no description of what the command does. The prompt should appear in the window's title bar while the item is highlighted, and the normal title should come back once the menu closes.

Today the main window creates a status bar and primes it with a blank message. The header comment speaks of menu prompts in the status bar, but nothing in the code I'm touching feeds the hovered action's statusTip into it, so users get no hint. I'm dropping the status bar and letting the title bar carry the prompt. I'll add a public SetMessageText. A non-empty text that doesn't begin with a blank replaces the title. A blank or empty text puts back the title saved when prompting began, so a separator, which has an empty tip, restores it too. The saved title may include the maximised document's name.

A prompting_ flag makes sure the title is saved only once, so moving from one item to another doesn't save a prompt as the title. While the window is minimised I do nothing. Each menu's hovered and aboutToHide signals are wired in, and the Window menu is added to that loop. A test should hover items in View and check the title after each step: after a prompt, after a separator, after aboutToHide, after an explicit blank, and after a prompt set while the window is minimised.